Tests cannot yet show that trusted-certificate settings naming a FIFO are refused before any connection is made, whether that FIFO is the bundle file or a hashed entry in the trust directory. Opening a FIFO for reading blocks until a writer appears, so the tests need one.

The test-support header already gives per-test environment variables and a `TempFile` that is removed when it goes out of scope, but it has no way to make a FIFO. I want a matching RAII type for one. I put it inside a fresh directory from `mkdtemp` rather than at a bare temporary name, because `mkfifo` needs a path that does not exist yet. A unique directory avoids any race over the name, and the destructor cleans up with `unlink` and then `rmdir`. The class needs `<sys/stat.h>` for `mkfifo`. Copying is deleted so the destructor cannot remove the FIFO twice.

No one ever opens the FIFO for writing, so code that opens it for reading without checking first would hang. The TLS test should therefore expect "not a regular file" for the FIFO. The case where the FIFO is a hashed name in the trust directory builds its own FIFO inside its own trust directory.